Extracting ZIP and 7z archives through the 7zz path goes wrong in two ways. First, an entry recorded as a FIFO, a character or block device, or a socket comes out as an empty regular file, and nobody is told. On the libarchive path such entries are already not made, but the host is not warned either. Second, 7zz unpacks an entry under its stored name, backslashes and all, so an entry whose listed name differs ends up in the wrong place. Special entries should never be made, the user should get a warning, and every entry should land where its listed name says.

On the libarchive path, any entry whose type is not `AE_IFREG` goes to `out.admit(placed)`. A device or FIFO is then quietly not made while its name still counts, and the host hears nothing. On the 7zz path the listed items are only filtered through `out.admit(PlacedName(item))`, so 7zz gets special entries too and writes them as empty files. After 7zz finishes, `move` walks the unpacked tree and uses the on-disk path as the entry's name. That path is the stored name, because 7zz knows nothing of the listed name the catalog computed, so a "\" name is placed under the wrong name.

For special entries I rely on the catalog. The ZIP and 7z readers now set `item.special` from the Unix mode via `arc::SpecialEntryMode`. On the libarchive path I also check `archive_entry_mode(entry)` in case the catalog has no item for the entry. Both paths call `out.passOver`, which counts the name the way `admit` does and also sends the host a warning. On the 7zz path, skipping an item means the command no longer covers every entry, so `selectAll` has to become false. Otherwise 7zz would unpack the whole archive and make the FIFO anyway. Filtering afterwards in `move` would not do: by then 7zz has already written the empty file, and the walk cannot tell it apart from a genuine empty file.

For names, I build a map `listedFor_` after 7zz returns. Its key is `ToolName(item)`, the stored name 7zz used, and it is filled only for items whose `stored` is non-empty. In `move` I look up the full on-disk relative path. If it is found, the entry is placed, selected and reported under `PlacedName` of the item; otherwise the on-disk path is kept as before.

Two paths have to stay physical. Recursing into a subfolder must keep building the on-disk prefix (`onDisk + "/"`), or later lookups against the map would miss. `refusedLinks_` holds paths as 7zz left them on disk, so it is looked up with `onDisk`. `links_` holds listed names and is looked up with the listed `relative`. Folders reported through `out.folder` use the listed name too. A child of a folder whose name differs, but which has no entry of its own in the map, probably still gets its on-disk path; this needs a look.

Tests should pin down four cases. A ZIP whose entry has a Unix FIFO or device mode, and a 7z with the same, must leave no file, raise one warning, and count the name, on both the libarchive and the 7zz path. A ZIP from a FAT-like host with "\" in a name must be placed at the listed path through 7zz. A link that 7zz refused must still be counted as refused.